When a capture has a sidecar annotation file next to it, veldran-convert should use it. The buses defined there should appear in the VCD as vectors, and the GTKWave save file should show them as groups, with the markers in place. Today nothing checks this end to end from the command line. The converter's tests cover its manual, its errors and sigrok-cli reading the samples back, but not annotations. A damaged sidecar must not stop a conversion: the user should be told, and the files should be written without the annotations. Users rely on their buses and markers surviving the conversion.

The converter test drives veldran-convert as a separate process with an English environment. It checks the manual, the exit status and wording of errors, that failed runs leave outputs untouched, and that sigrok-cli reads the samples and names back from each format. None of it puts a sidecar beside the input, so nothing shows that a user's buses and markers reach the VCD and the .gtkw save file. The same capability is being checked in the picture test and the GTKWave peer test. The converter test is where the command line itself should be pinned.

For the input I want a capture whose bus values I can work out by hand, so I save the shared byte-stream capture (20 samples) as stream.vxr. Beside it I write a sidecar through WriteSidecar at SidecarPath of that file. That makes the test find the sidecar the same way the converter is meant to. The sidecar holds one bus, BYTE, over D7..D0 in ASCII radix, and one marker "go" at sample 4. D7 is high in those samples, so 'V' and 'E' become 0xD6 and 0xC5. The dump should then declare "$var wire 8 ~0 BYTE [7:0] $end", give b11010110 in the initial values before #1, and b11000101 before #2. Running with --clock 1us keeps the times simple.

For the save file I check the exact group block. It is the @800200 group line and -BYTE, then @22 with veldran.BYTE[7:0], then @28 with the member channels. The block includes veldran.strobe and an aliased unnamed channel, +{CH A06} veldran.CH_A06. This pins the flags, the ordering and the aliasing in one comparison. I also check that the marker appears as " -1 4" followed by "[markername] Ago". I expect @22 here even though the bus asks for ASCII, presumably because the save file has no ASCII display. If the converter maps radixes differently, that assertion needs a look.

The damaged case is the subtle one. I overwrite the sidecar with a valid header followed by a truncated bus line. I then rerun without --clock into the same vcd path and expect three things. The exit is 0. Standard error starts with "veldran-convert: The annotation file" and mentions "damaged at line 2". Neither output still carries BYTE or @800200. Rerunning into the same paths also proves the stale annotated files are replaced rather than left behind. The warning must not fail the run: a user with a broken sidecar still wants their dump.

The test needs the SidecarFile and ByteStreamCapture headers, and the file's opening comment should mention sidecars. The converter itself probably has to load the sidecar beside its input and pass it to the exporters. I should confirm that it reports parse failures with the file's name and line number in the wording the test expects.